Some test sources no longer match the project's formatting rules. Third-party includes such as gtest and spdlog sit after the standard headers instead of just after the file's own header, and some assertions run past the column limit. The formatter check should pass again without any change to test behaviour.

In this utilities test, the include block puts `<gtest/gtest.h>` and `<spdlog/spdlog.h>` after the standard headers (`<cstdlib>`, `<filesystem>`, `<fstream>`, `<unordered_set>`). The formatter wants them placed between the file's own header, `base/utilities.h`, and those standard headers, each group separated by a blank line. In the order-number test, the `EXPECT_NE` that compares `sequence_of(other.make_order_number(10), 7)` with the same call on `random` sits on a single line that is too long. I can break it after the first argument and line the second argument up under the opening parenthesis, which is the shape the formatter produces.

I could hand-edit only the spots I find, but running the project's formatter over the test sources is more reliable. It also reshapes the JSON-RPC test: one `EXPECT_NE` gets joined onto one line, and a long `call(...)` assignment gets wrapped. The changes only touch layout, so no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.